In the virtual Mac build of the app, the classic Apple logo feature does nothing. The entry point passes a do-nothing logo to the app delegate, so even with the easter egg unlocked and enabled, no logo panel ever shows on the virtual Mac's screens. I want the real classic logo overlay in this build. Its panels should appear on the virtual window server, and reveal behaviour that depends on the pointer and full-screen state should work there too. That lets the feature be exercised end to end outside real macOS.

Right now main builds a `NoClassicLogo` and hands it to the delegate as `.classicLogo`. The delegate's parts now expect an `AppleLogoOverlay&` plus an `EventMonitors&`, which its full-screen reveal watcher uses, in place of the old `ClassicLogo&` seam. So main has to build the real overlay and its collaborators from virtual-platform pieces. I'll make one shared `WindowServerReader` over the vmac paths. `VirtualWindowServer`, `VirtualScreens` and `VirtualEventMonitors` all read from that single instance, so the overlay and the watcher see the same window and pointer state. Screens and event monitors also take the bus, probably so they get change notifications. Panels come from a `PanelRegistry` keyed on the app name "Lidora", and a Qt-side `QtLogoPanelMaker` renders them, so I include its header. The overlay then gets the loop, window server, screens, panel maker and the existing sink.

Ordering matters. All these objects live on main's stack and must be declared before the delegate that holds references to them, so they outlive it. I'm placing them where the null logo used to be. A test should check that a panel registers with the window server when the overlay is shown, and that it goes away when the overlay is hidden. It should also check that pointer or full-screen changes driven through the virtual window server reach the watcher. The new vmac CLI commands for spaces, windows, pointer, menubar and screen probably make this scriptable.